The auto-import tests repeat their own setup. The controller test file and the screenshot test each build their own controller fixture, wiring the 2026-03-07 date, the desktop path and the sound player, and each keeps its own copy of the "3.7-相机导出" folder name and the wait-for-run helper. The shared test support also makes more than it needs to, for example a patterned file writer and a hand-written recursive tree walk. I want one shared place that sets up a controller run, including holding the worker partway through its copies, so that each test stays short and every test agrees on the same folders and date.

Today the shared support header gives only ImportFixture. That is a temporary card and desktop folder plus captured log lines, a write helper and a tree listing. The controller tests then declare their own ControllerFixture in an anonymous namespace, with a kBase string and a runToEnd that calls processFolder and waits up to 10000 ms on runFinished. The screenshot test's Screen repeats the same three setter calls, with a sound player that throws the volume away, and has its own runToEnd that goes through view->processFolder instead. The constructor setup and the wait-for-run helper are copied, and any new test file would copy them again.

I'll move ControllerFixture into the header and keep its shape, with controller and volumes as members. The date becomes a named kDay next to kBase, so the folder name and the date it stands for live side by side. runToEnd takes an optional start callable. When it is empty, the fixture imports card() through the controller. When one is given, it calls that instead. Screen then becomes a ControllerFixture and passes a lambda that goes through the view. I prefer this to a virtual hook because a single std::function parameter keeps the call simple. The spy has to be created before start runs, or a fast run could finish before anyone is listening. If processFolder returns false, the helper should return false right away and not wait out the timeout. Screen now also records volumes, which does no harm.

Tests that need to stop the worker mid-run will want a gate. CopyGate hands out a copy hook that counts calls and, on the n-th one, releases reached and then blocks on proceed. The test thread can acquire reached, look at the state while the worker is paused, and release proceed. The lambda's call count has to be its own mutable capture so each hook counts on its own. The hook returns an empty QString, which I take to mean no error. How the controller reads that return value still needs a look. The semaphores live in the gate, so the gate has to outlive the run.

While I'm here I'll make the header simpler. write fills the file with one byte value and no pattern. The parameter becomes fill, and card() forwards it. That should only matter if some test relies on contents changing from byte to byte, and any caller that passes the third argument should be checked for that. tree uses QDirIterator with Subdirectories and the same filter, adds '/' to folder entries, and sorts at the end. Plain string sorting puts "a/" ahead of "a/x" and should match the old depth-first name order for ordinary names. The comment now says items and notes the trailing slash. photos() gives the photo folder under kBase, so assertions stop building that path themselves.

The header needs AutoImportController.h, QDirIterator, QSemaphore, QSignalSpy and <functional>. The QStringList include can go, since the Qt headers that remain probably pull it in. The test files then drop their local copies and the includes that came with them. kBase and kDay are inline namespace-scope variables, so every translation unit that includes the header shares one definition.

For checking, the controller tests should pass unchanged through the shared fixture: four files counted, one sound at 0.8, and the tree lists the same. The screenshot run should still reach runFinished through the view. A gate test should show the worker stopping at exactly the chosen copy and finishing once released.